Every picture the windows load exists at only one pixel per board pixel. On high-DPI screens, at two or three device pixels per logical pixel, Qt stretches these pictures, so their edges blur and the smoke, grain and text lose their crispness. The windows should find a version of each picture drawn at two and at three pixels per board pixel. That version should be the same drawing as the density-one picture, drawn finer rather than stretched. The density-one pictures must stay exactly as they are, and a test should check all of this for every loaded picture.

Today every painting routine assumes one image pixel per board pixel. paintFrame loops over img.width() and img.height() and feeds the loop indices straight into fbm as board coordinates. smokeLayer walks the screen rectangle row by row in board pixels. noiseSmoke and panelBackdrop build their images from w and h, and panelBackdrop fills img.rect(). A higher-density image cannot come from these routines unless they learn to tell picture pixels apart from board pixels.

A density setting held in the art tooling is the fix, with a scope object that sets it for a drawing pass. At density d, canvases and layers get d times as many pixels each way, and they carry d as their device pixel ratio. QPainter-based drawing then keeps working in board pixels without changes. Per-pixel procedural loops cannot lean on the device pixel ratio, so they need to map each picture pixel back to a board coordinate. I use the centre of the picture pixel, (i + 0.5)/d − 0.5, so that at d = 1 it gives back exactly i and the density-one output does not change. I could instead draw at density one and upscale, or draw at the high size with scaled coordinates. Both would either fail to add detail or shift every noise sample, so they are ruled out.

There are several edge cases. Sizes taken from img.width() must become board sizes, for example in calmDown's veil and paintPanelBorder's bevel rectangle. Hit tests in board space must divide pixel indices by the density, as the status-line exclusion in smokeLayer does. The blur radius stays in board pixels, so blurred probably has to scale it by the density. Rectangles of board pixels need converting to pixel rectangles before the loops iterate over them. Some of the other generators still need a look for stray img.rect() or width() uses.

The test goes over every name the windows load, from board and balls through panels, splash and linkcursor. It checks that the @2x and @3x resources exist with exactly density times the size. Each one, smoothly scaled back down, must match the density-one picture to within a mean of 2 levels. The link pointer is drawn without smoothing, so it gets a looser bound of 8. The test must also show the finer picture is not just a stretch. For that I measure the mean horizontal grey gradient, and the finer picture must beat a smooth upscale of the density-one picture by 8%. The pointer, the minimise button and the masks are excluded from this check, because their edges sit on whole board pixels and a stretch keeps those edges anyway.

The build also has to write the @2x and @3x files and register them as resources. The windows code probably relies on Qt's @Nx lookup to pick them up.